Two things are missing from the program's global state. There is no place to remember a point that the user marks with Shift and a click, stored in the chart's current coordinate system. The install settings also cannot hold the data file's own body count (PLANETES=) apart from the total body capacity. Both need separate, resettable storage.

Today InstallSettings has a single bodyCapacity, which defaults to 57 + BuiltInBodyCount. The comment on it says it covers the file's bodies plus the built-in ones. Nothing keeps the PLANETES= value by itself. So whatever reads the install file probably has to write the combined figure directly, and it cannot tell later how many bodies the file asked for. I am adding fileBodyCapacity with a default of 57. bodyCapacity keeps its default, but its comment now says AdjustInstallCapacities sets it. That routine and the install-file parser still need a look, so that they write the new field and derive the total from it.

For Shift-click marking I am adding a small MarkedPointType. It holds ra and dec, which mean longitude/15 and latitude in the ecliptic and galactic systems, plus a set flag. There is one global instance, MarkedPoint, defined next to the other globals. ResetGlobalState clears it with the other blocks, so a reset drops any old mark. A test should check that after the reset the point is unset and zeroed. A switch of coordinate system probably also needs the mark converted or cleared; I should check that.